Two test suites each carry their own copy of the same pipe-feeding code: a writer thread fills a pipe while the importer reads "/dev/fd/N", as a user's /dev/stdin would. The duplicated copies can drift apart. Share this logic once, so that both tests exercise piped input identically.

Right now StreamTest::importFromPipe and EncoderImportTest's PipeGivesWhatTheFileGives each open a pipe with ::pipe. Each starts a std::thread that loops ::write until the whole content is written, asserting each write is positive, then closes the write end. Each hands "/dev/fd/" plus the read descriptor to the importer, then joins the writer and closes the read end. The only difference is what reads the path: GetParam().Import in one, and setting o.Path then calling ImportEncoderRecording in the other.

I'll move this into a template helper in the shared test header, next to SignalImportTest, taking the content and a callable that receives the path. The header then needs <thread>. A callable fits better than returning the path, because the writer has to keep running while the read happens, and the join and close must come after it. The encoder test captures its result through the lambda. The existing tests cover the helper: the piped import must still match the file import. ASSERT_EQ inside a void template only returns from the helper itself.